Whole loads now check every decoded tensor against its raw hash and length. For Full entries that check used to be absent. This benchmark reports the whole-load time against plain decompression, but it says nothing about how much of that time the new check costs. We want the benchmark to also measure the same whole load of the same snapshot with and without the raw-hash check and print both times and their ratio. That lets us see whether integrity checking on load is affordable and keep watching that cost over time.

The benchmark writes a full snapshot, then times a whole load through the coordinator and prints that time against a decompress-only reference, with a 1.15 target. After the decoder change, load_full hashes the decoded bytes whenever hash_raw has the form hash_hex writes, and compares them. The existing figure therefore already includes the check, and nothing isolates what it adds. There is no switch on the coordinator or the decode context to turn the check off. I don't want to add one just for a benchmark.

The decoder gives me a hook. Per the header comment, hash texts of other forms, from older writers, are not checked on Full entries. So I can copy the store's snapshots directory to a sibling path ending in "-unchecked", read the original manifest, and overwrite every entry's hash_raw across all snapshots and ranks with a 64-character string of '0'. is_hash_hex probably rejects that, but it still needs a look to confirm that such a string is not taken as valid hex. The modified manifest goes to the copy, and a second Coordinator opened on it loads with identical pack bytes but skips the hash. This only holds for Full entries; delta entries still hash, and aliases compare hash text only when it passes is_hash_hex. The benchmark snapshot is full, so that is fine.

To limit noise from cache state, I alternate the two loads three times and keep the fastest of each. A small timed_load helper times one load and exits with the error message if a load fails. If the copy's check were not actually skipped, loads of the copy would fail, so that path is covered. The unchecked coordinator lives in its own scope so it is destroyed before I remove the copy directory. Writing the manifest goes through LocalStorage::put, and a failure there exits. I need <utility> for std::move.

This is a benchmark, not a test, so the output line is the thing to pin down: both times and their ratio, printed right after the existing whole-load line and before the partial-load section that uses few. Alongside it, the real tests should check that a corrupted Full tensor yields an Integrity error naming the tensor and snapshot, and that old-form hashes still load.